Opening Lindqvar.mdb should refuse a damaged file as well as one that is not an SQLite database, and leave it exactly as it is. Failure messages from opening, begin, commit, insert and delete should say which file failed, which table was involved and why. Today they often give only a bare SQLite text. Closing also reports a mode switch back to a single file, and that report fails whenever another connection still has the file open. Closing should just commit and close, with no error to report.

Today LogDb::open calls openPrepared, then switches to write-ahead logging. On shutdown, close(error) runs singleFile to put the journal back to "delete". That switch fails while another instance or a download window holds the file, so close returns false and the log stays behind. The switch gains nothing: the last connection to close folds the log into the file anyway. So close becomes void, and the database simply stays in WAL mode. open now has to confirm that mode is really set, which is why singleFile becomes a general journalMode(db, mode, error). The caller of close(error) still needs updating.

Error text is inconsistent. Messages carry SQLite's text but not the path, and reasonOf sits in the LogDb source when sql needs it too. I move reasonOf into sql and use it there. I also add a private failure(before, after) helper that builds before, file, after, then the reason. begin, commit, insert and deleteAll then name the file and table the same way. openPrepared reports through *damaged whether the file itself is at fault, so open can say "is damaged … left as it is" instead of "could not be opened". Tests should cover a corrupted file, which must stay byte-identical with no stray -wal left behind, and a busy file, whose message must carry the hint to close the other program.